The per-column linear-term lists are stored as a full pointer for each column, so they take more memory than needed on large models. Column heads should be compact, 4-byte entries. Presolve's reservation and row-upgrade paths must keep working unchanged on top of that layout.

At present c_upgrade reads each column head by indexing ac->col_terms directly as a varref** and guarding against a missing array. lin_reserve allocates the column-head block with the class of var_class, which is one pointer slot per variable. Elsewhere col_terms is becoming a block of 4-byte heads, with the class from elem_class(var_class, 4). Once that happens, both spots are wrong. Indexing would read the wrong width, and the block would be allocated with the wrong class, so its later del_mblk would not match.

In this file I switch the loop to col_list(ac, j), which already handles a null col_terms and decodes the head. I allocate with col_terms_class(ac) cast to vhead*. Using the accessors instead of decoding inline keeps all the knowledge of the layout in one header. P->cols is assigned alongside, so its type probably has to be vhead* too, which still needs checking. The col_plterms loop stays a pointer array. A test should reserve rows and columns on a model with no column lists, add terms, and check that objective-row indices shift correctly.